The update-dialog tests depend on the fake update server answering slowly: 4000, 2000 or 1500 milliseconds, depending on the test. They assume the dialog's worker is still inside its request for that long. On a slow or loaded machine the answer can come before the test has posted its codes or handed over its document, and the test fails for no real reason. On a fast machine the tests just wait. The tests should decide for themselves when the server answers. They should keep the worker mid-request exactly as long as each step needs, with no timing guesses.

Today each of these tests registers the update description as a 404 with a delay: 4000 ms in the look-and-status-texts test, 2000 ms in the final-codes loop and 1500 ms in the hand-over test. The server's handler sleeps for the delay before answering. The tests count on the dialog's worker being blocked in that request while they post progress codes, run the modal loop or hand over a document. Nothing enforces this. If the test code takes longer than the delay, the worker fails early and ends the dialog in the middle of a step. When everything runs fast, the remaining time is simply wasted.

The server kit now lets a test hold answers and release them later. Once a hold is set, the handler still records the request, then waits on a condition variable until the release. The delay field is gone from Reply, so these tests must change anyway. I considered raising the delays instead. That only moves the race somewhere else and makes the tests slower, so an explicit gate is better.

In the status-texts test I hold before install() and creating the dialog. I release right before dialog->Destroy(), because the comment there says the dialog is destroyed only once its worker ends, and the worker can only end once the server answers. In the final-codes loop the hold has to go inside the loop, after forgetRequests(). Each iteration releases before Destroy, so the next dialog needs a fresh hold before it is constructed. The waitUntil on requests() still tells me the worker has reached the server. In the hand-over test the worker's failure is what should end the modal dialog, returning 0. So the release belongs inside the CallAfter, after the hand-over has been checked and the load count recorded. That turns "the document opens only after the dialog" into a fixed order rather than a race against 1500 ms.

A few edge cases need care. If an assertion fails before the release, the worker stays blocked. The server's destructor releases before shutting down the HTTP server, so teardown cannot hang on a held handler. An ASSERT in the loop exits the test early, and the fixture's destruction then frees the worker. It also matters that the handler records the request before waiting, otherwise the waitUntil on requests() would never see it.

The tests should still pin down the same facts, now without timing. The codes posted while the worker is busy are shown in order. Every final code closes the dialog with its result and prompts parented to it. A handed-over document does not load during the dialog and loads once it ends. The ten-second waits for the windows to close remain, but only as bounds, no longer as the thing the tests depend on.